When a leaf function is applied lazily, the pending application is stored as a thunk. Forcing that thunk currently goes through a generic, type-erased dispatch back to the function, even though the concrete callable is known when the thunk is built. Forcing a deferred leaf application should run the wrapped callable directly. This avoids an extra indirection on a hot path of lazy evaluation, and the observable results must stay the same.

Today `LeafBase` overrides `defer` and builds a `ThunkCell<RB, SelfCode>`. Its `SelfCode` holds an `FnRef` to the base and calls `self->run_into(arg, s)`. Since `run_into` is reached through `FnBase`, forcing the thunk is probably a virtual call, and the compiler cannot see through it to the concrete `g_` in `LeafFn`. `defer_whole` is a separate case: it captures `whole`, a different function object, so it has to stay generic in `LeafBase`. I'm only moving the single-argument `defer`. I'm putting `defer` and its `SelfCode` into `LeafFn`, which is final, and holding a `Ref<const LeafFn>`. With a final class, `self->run_into` resolves statically and can inline down to `g`. That is per-callable code, as the new comment says.

I could instead devirtualize through a template parameter on `LeafBase`. Moving the override into the final class is simpler, though, and it keeps `LeafBase` non-templated on `G`. Inside `LeafFn` the thunk type must be spelled `typename Base::RB`, because it is a dependent name. I still need to check two things: that `Ref<const LeafFn>` can be built from `this` the way `FnRef` is, and that `run_into` is reachable from `LeafFn`'s private nested struct. Tests should check that a deferred leaf application produces the same value as `call`, for both strict and lazy `g`. They should also check that `g` runs only when the thunk is forced, that the argument cell and function stay alive until then, and that `defer_whole` behaves as before.